The traced-report test covers only members whose forces are typed in directly. Nothing checks the report of a member whose forces come from the beam model or the rack model, or of a typed row that carries a distributed load qz. Their deflection lines, their rescaled deflection, their force tables and their per-check values could all go wrong with no test failing. I want these runs added to the traced-report suite: the beam model, a beam of two spans, the rack column, qz alone, qz with a camber, and a perforated beam. Their printed figures should be checked against hand computations, so the deflection formulas count as traced.

Today the traced-report test walks a fixed table of runs. These are rolled and welded beams, columns, and compressed- and tension-bent I-sections. Each report goes through the tracers. A closing list of markers then requires every formula line to have been seen somewhere, and spot checks follow for particular reports. None of the runs takes its forces from a load model. None carries qz. So the "f ≤ fu" line and the beam model's rescaled deflection, "f = ((m/m0 − 1)·fg + f0)·I0/Ix", are never exercised.

First I add the six snapshot runs from the shared report-test helpers to the table: BeamModelRolledRun, BeamModelTwoSpansRun, RackColumnRun, TypedDistributedLoadRun, BeamModelPerforatedRun and TypedDistributedLoadCamberRun. The same runs should go into the LibreOffice round-trip list. Then the existing machinery traces their formula lines and their areas for free.

The rescaled deflection needs its own tracer, because it is a chain of operations rather than one factor. I want to parse the sentence for its six numbers and recompute ((a − 1)·b + c)·d/e. Each printed digit string becomes an interval of ± half a unit in its last printed place, and the arithmetic is done on Range. The check passes if the result overlaps the printed F. That tolerates the rounding without a guessed epsilon. A string with no decimal point gets a half-width of 0.5. The tracer must also tie F to the deflection line. The line's f plus any camber it names ("за вычетом строительного подъема … мм") should equal F within 0.05, since the line prints one decimal. If the sentence is absent the tracer returns without asserting. If the sentence is present, though, a missing deflection line is a hard failure. Both strings join the required marker list, so at least one run has to print them.

I also add per-run hand checks of the rescaled sentence beside the tracer. Those cover two reports, while the tracer guards every report that prints the sentence, the perforated one included. The hand checks still matter for the figures the tracer cannot know.

The spot checks pin the hand-computed values. For the rolled model beam: f = 13.4 mm against fu = 30 mm gives 0.45. The force table shows Qz 37.0 and My 55.5, grown by m/m0 = 1.281, and the full rescale sentence appears. For two spans: fu = 30 mm comes from the 6 m span and not the 12 m length, so the factor is 0.06; the forces are −111.2, 92.7 and 62.5. The qz run must show the midspan row, 90e6 N·mm, for strength (0.56) and the support row, 60000 N, for shear (0.19). Its deflection is 20.7 mm, 0.69, taken under Krn·qz. With the camber, 10.7 mm is printed with its wording and gives 0.36. For the rack column: each check prints the element that governed it, λx 69.64 (0.46), λy 59.75 (0.40), and φy 0.74 for (111).

One edge case is the λy digit. The hand value 59.76 rounds differently from the printed 59.75, and I expect the print to be the truncation-stable 59.75. I assert the printed string and leave the comment as the derivation.